The vmo_csc kernel header still declares its output class through the typed-output template and marks the whole kernel class with RUX_EXPORT. The other ISP kernels are moving to a common output and export pattern. This one should match them, so that symbol exports and output records are handled the same way everywhere.

Today jeb_rux_vmo_csc_output derives from RuxTypedOutput<jeb_rux_isp_vmo_csc_t>. RuxKernel_vmo_csc is declared with RUX_EXPORT on the class, so the whole class, template base included, is exported. The sibling kernels (vmo_blc, sve_1_0, ltm_fd_1_0, tnr5v1, dpc_2_0 and the rest) are being switched together. Their output classes derive from RuxOutputObject and declare the record type with RUX_KERNEL_OUTPUT. The kernel classes drop RUX_EXPORT and put RUX_KERNEL_CLASS_EXPORTS(ClassName) inside the class body. I'm doing the same here rather than keeping a one-off so the headers stay uniform.

The output class keeps RUX_EXPORT, as its siblings do. The macro sits before "public:", so whatever it declares probably lands in the class's default private section. I should check that RuxKernelClass and any callers don't depend on members that RuxTypedOutput used to supply, such as record(). dpc_2_0 still calls record() under the new form, which suggests the macro provides it. A build plus a link check that the kernel's entry points stay visible from the shared library is the test that matters, along with a check that mCallPairs still resolves.